Each test fixture builds its own temporary directory by hand from a prefix, the process id and the test name, and then deletes it again. That code is copied across many fixtures and relies on POSIX getpid. Test scratch directories should come from one shared place, so that creation and cleanup behave the same everywhere.

Right now HostFixture::SetUp builds a path under temp_directory_path named "kmdta-hostdb-" plus getpid plus the current test name. It removes anything left at that path, creates it, and TearDown calls remove_all on it. The addon, SEPA, DTAUS and db CLI fixtures each carry their own copy of the same recipe with a different prefix. I am moving all of them to a shared ScratchFolder helper in the test support code, which takes the prefix and owns the directory's lifetime.

In HostFixture I hold it as an std::optional<kmdta::test::ScratchFolder>, not as a plain member. That lets SetUp emplace it and TearDown reset it explicitly after app_ is released, so the database file is closed before the folder goes away. dir_ stays, copied from path(), so the rest of the fixture's code keeps working. A test should check that each test gets a fresh, empty folder and that nothing is left behind after TearDown.